The dialog that lists stuck (refused) list updates opens too narrow to show its entries. A line such as "List update refused: The Quiet Cartographer" gets clipped, so the user can't read why an update is held back before deciding to drop it. When the dialog is shown, each entry should be fully readable, and a test should guard this.

The test for refused updates already builds a TStuckUpdatesDialog over the update engine's queue. It checks that the single refused entry is listed and mentions "refused", then drops it. It never shows the dialog, so it says nothing about layout. The entry text is long, and the list probably takes a default width that cuts it off. I want the dialog itself to size its list to fit the entries. The check belongs in the existing test, because that test already has a real refused entry to measure. I show the dialog, run QCoreApplication::processEvents so layout and geometry settle, and assert that the list's viewport width is at least sizeHintForColumn(0). That measures the widest item, so it matches "the whole entry is readable" better than any fixed pixel number. I stream the item text into the failure message so a failure shows what didn't fit.

The widget fix itself is elsewhere. Probably the dialog needs a minimum or preferred width worked out from its items, refreshed whenever the list is rebuilt. That code still needs a look. Separately, I rewrap the long waitUntil assertion in the same test to match the line-length formatting used in the other test files.